UTF-8 is decoded by hand in more than one place, and the copies disagree. The Verilog identifier check rejects overlong encodings, surrogates and values above U+10FFFF. The code-point reader used for previews only checks the lead byte, the length and the continuation bytes, so it lets those same sequences through as real characters. Both places should use one strict decoder, so that "valid UTF-8" means the same thing in both and any future fix is made once.

Here `check_escapable` walks the name with a local `utf8_sequence_len`. It classifies the lead byte, rejects truncated sequences and bad continuation bytes, and then rebuilds the code point. It rejects anything below the minimum for its length (`kMin`), anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF. It returns 0 for malformed input, and the caller panics with "is not valid UTF-8". The preview's `next_code_point` repeats the lead-byte and continuation logic but has no overlong, surrogate or range checks. So a sequence like an overlong NUL decodes there as a code point instead of U+FFFD.

I will move the decoding into one shared helper in util/utf8.h. It returns both the code point and the length, with length 0 meaning malformed. `check_escapable` only needs `.length`. `next_code_point` needs both, and it keeps its own policy of advancing one byte and returning 0xFFFD when the length is 0. The strict rules should live in the helper, not in each caller, so the preview path probably picks up the overlong and surrogate rejection. That is a small behaviour change there, and it is the point of the change. Other hand-written decoders in the project still need a search.

Tests for the helper should cover ASCII, the largest valid value for each length, truncation at the end of the string, a bad continuation byte, a lead byte of 0xF8 or higher, an overlong two-byte form, an encoded surrogate, and a value past U+10FFFF. The Verilog check should still panic on each malformed case. The preview reader should give U+FFFD and advance exactly one byte.